Today the measuring lines in the sample window, the downstroke lines, the base line and the ruler, can only be drawn by pressing, dragging and releasing the mouse. Someone who works without a mouse, or who wants finer control than a hand gives, cannot measure a slant at all. I want to be able to draw such a line from the keyboard while the picture view has focus, finish it, or drop one started by mistake. A finished line should count exactly like one drawn with the mouse, and dropping one must not close the window.

Right now the view's mousePressEvent creates the QGraphicsLineItem in drawing_ with the tool's colour and a cosmetic pen. mouseReleaseEvent sets the line's end, deletes it if measurement::IsDrawn says it is too short, removes any older base line or ruler when the tool is not Downstroke, and emits LineDrawn. All of that logic is tied to mouse events. Rather than copy it into a key handler, I will move it into StartLine and FinishLine, which take an image point, and have both the mouse and the keyboard paths call them.

In keyPressEvent, Enter or Return, when the tool is not Pan and a picture is loaded, either starts a line at the viewport centre mapped through ImagePoint or finishes the current line at its p2. The arrow keys move the end by kKeyStep, which is 10 screen pixels. Moving in screen pixels keeps the step the same whatever the zoom or rotation. The header notes that Shift moves by single pixels. Escape deletes drawing_ without emitting anything, and the view accepts the event so it does not close the dialog. Other keys pressed while no line is being drawn go to QGraphicsView as before. I also make mousePressEvent ignore a press while drawing_ is set, so a click cannot orphan a line started from the keyboard.

The test shows the window, picks DownstrokeTool and focuses SampleView. It draws one stroke of five Up and two Left presses, then starts a line and presses Escape, and checks that the window is still visible. It then draws a second stroke of six Up and two Left presses. Finally it checks that suggestion 1 is RB1_1 and that the Results label contains "влево по 2 линиям". That confirms the dropped line is not counted.